The console's user-visible text is fixed in English. Some of it is built as literal strings, such as the link button's Connect/Disconnect, the lost-connection message and the note about dropped replies. The message-box texts come from a shared table of UTF-16 strings. None of it can be translated, so a user who has a translation installed for their language still sees English in the main window, its menus, its message boxes and the command-line errors. Every piece of text the user sees should go through Qt's translation system, so that an installed translation replaces it at run time.

Today the main window labels the link button with literal Connect and Disconnect strings chosen from whether the link is open, reconnecting or opening. It builds the lost-connection text and the dropped-replies note with QStringLiteral plus arg. Every message box other than the lost-link one, including port failure, port not open, device not connected and UTP set success, takes its text and title from the boxtext table through QString::fromUtf16. None of these calls goes through a translator. Even with a QTranslator installed, the window would stay English.

For strings written inline in MainWindow members, the natural choice is tr(). MainWindow is a QObject, so lupdate picks the strings up under the MainWindow context. The same switch is needed in the message-area and link-area builders and in the routing menu and name tooltips in the other MainWindow source files. For the lost-connection text and the dropped-replies note I keep the %1 placeholder inside the translatable string and apply arg afterwards. That way translators can move the count or the reason within the sentence, and the dropped-replies sentence stays one source string instead of two pieces.

The boxtext table is the awkward part. Its entries are char16_t arrays. Neither tr nor QCoreApplication::translate takes those, and I don't want to rewrite the table as plain char literals just for this. I'll add one helper, boxtext::translated, next to the message-box code. It converts the UTF-16 text to UTF-8 and looks it up with QCoreApplication::translate under a fixed "boxtext" context. If no translation exists, translate returns the source text, so the English output stays as it is today. Every call site that now uses fromUtf16 for a box text or title switches to the helper, including the title inside the deferred lost-link box lambda. One catch: lupdate cannot see through a helper that takes a variable. The boxtext entries will probably have to be listed for extraction separately, for example with QT_TRANSLATE_NOOP-style markers or a hand-kept .ts section. That still needs a look.

The command-line path must not be left behind. It runs with a QCoreApplication and no widgets, so its "cannot write the result" problem text uses QCoreApplication::translate with a "cli" context. Translations also have to be installed there before the arguments are parsed, which means calling the shared installTranslations from the language header right after the application object exists. The GUI entry point probably needs the same call, and that is worth checking.

Tests should pin down that, with no translator installed, every text is unchanged: the button reads Connect or Disconnect, the lost-link tooltip and box read "Connection to the switch lost: " followed by the reason, and boxtext::translated returns its UTF-16 input exactly, including any non-ASCII characters in the table. A second test can install a small in-memory translator for the "boxtext" and MainWindow contexts and check that the port-failure box and the link button show the translated text.